When the serial port cannot be opened because another program is using it, the error message gives no reason at all. Users cannot tell why the connection failed. The message should say the port is in use and, where possible, name the program holding it (name and PID).

Today CommLink::OpenLink stores only the port's errno in lastOpenError_ after a refused Open. The message builder adds advice only for EACCES, where it names the group that owns the device. An EBUSY refusal gets a bare "Open serial port error". The serial port layer is learning to find out who holds the port, from a lock file's PID, a flock or the tty's exclusive mark, and to return it as "name (PID n)". CommLink has to keep that string next to the errno. I'll copy port->LastOpenHolder() into a new lastOpenHolder_ in the failure branch and expose it through a const reference accessor. I'm keeping a copy rather than asking the port later because the link probably doesn't keep the port once the open fails.

The holder can be empty when nobody can be identified. The message code then has to fall back to a plain "port in use" text. A test on a pty should hold the port with a second PosixSerialPort that uses no lock-file folder, connect in English and then in Chinese, and check that LastOpenError is EBUSY and that both messages name "test_link (PID n)".